The CSV exporter and the workbook exporter each carry their own copy of the "write to the chosen path" logic, and the copies already disagree. The CSV path first checks that the target folder exists and reports open, write and commit failures separately; the workbook path skips the folder check and folds a short write and a failed commit into one message. Both exporters should save the same way and report the same Greek error texts.

Today CsvExporter::save builds a QFileInfo, fails early with the "ο φάκελος … δεν υπάρχει" message when the directory is missing, then opens a QSaveFile. It reports open, write and commit failures with separate messages, each showing the path through a local shownPath helper that calls QDir::toNativeSeparators. WorkbookExporter's write reads the scratch file's bytes and opens its own QSaveFile with no folder check. It then treats a short write and a failed commit alike under the "αποθήκευση" message, and it has its own copy of shownPath. The duplication is why the two have drifted apart. I can't make them match by editing one copy. The whole sequence has to live in one place.

I'll add ExportFile with a public shownPath and a save(fileName, writer) that takes a callback receiving the QIODevice. I could have had the helper take a QByteArray, but that would force CSV to buffer its whole output in memory. The callback lets CSV stream through its existing write(), and the workbook just writes its bytes and returns failure with file->errorString() on a short write. WorkbookExporter still needs shownPath for libraryFailure and for the scratch-read message, so it must call ExportFile::shownPath. The now-unused QSaveFile and QDir/QFileInfo includes come out. Tests should check that both exporters give the same message for a missing folder, and that a failed write leaves any existing target file as it was, since the save is not committed.